Installing the package fails when the device's mobilesubstrate loader is still installed but dpkg has it marked "deinstall", which a refused removal can leave behind. Such a device still has its loader, so install should go through instead of refusing.

The test fixture already covers a refused removal: afterwards the package stays installed, and a later install reports "Reinstalled com.quillmark.orvane 1.0.0." What it does not cover is the dpkg selection state. A refused removal can leave mobilesubstrate with the selection "deinstall" while its status is still "ok installed". Our dependency check probably reads the whole status line, or only trusts "install ok installed", so a loader that is really on disk looks missing and install fails. The check should look at the package state (the third word, "installed") and ignore the wish.

In the test I will put the device into that state for real. I pipe "mobilesubstrate deinstall" into dpkg --set-selections against the test admindir, using --force-not-root. I assert that the status begins with "deinstall ok installed", so the setup itself is checked, and then expect install to exit 0. Other places that test whether the loader is present probably need the same fix; I still need to look at them.